The colour services callback that the test host publishes to plug-ins reads the whole ColorServicesInfo record before it checks the infoSize the plug-in declared. When a plug-in built against a smaller or different layout hands over a short record, the host still reads the selector, the colour spaces and the four components from past the end of what the caller filled. It then refuses the call afterwards. The host should first decide from infoSize alone whether the record is big enough. It should refuse a short record without touching anything beyond it, and keep today's conversion behaviour for records of the proper size.

Right now colourServices treats the incoming pointer as bytes. It copies infoSize into calls.lastInfoSize, and in the same pass it copies out the selector, sourceSpace, resultSpace and the four int16 colorComponents. Only then does it test `infoSize < color_services_info::size` together with the selector and colour-space checks. The refusal is correct, but by that point every fixed offset has already been read. For a record shorter than color_services_info::size, those reads go past what the plug-in allocated or filled. The function models the host's colour model over the published record, for plug-ins that may fill another layout, so it has to cope with short records.

The cause is only the order of operations. The fix is to read infoSize first. If it is below color_services_info::size, I bump calls.refused and return paramErr straight away. Only after that do I read the selector and the two spaces and decide between CMYK→RGB and RGB→CMYK. I still record lastInfoSize before refusing, because tests probably inspect it for refused calls too. A one-line comment will state that nothing past infoSize is read from a short record, so nobody reorders it later.

The file already has a `field<T>(record, offset)` helper that does a memcpy read at an offset. It sits below colourServices, so I'll move colourServices after it and use it for infoSize, selector and both spaces. That replaces the hand-written memcpy calls into locals, which were exactly what made it easy to read everything up front. The components are a four-element array that gets written back, so field isn't a good fit there. I'll keep one pointer to the colorComponents offset and copy them in and out with memcpy once the record has been validated. The conversion stays as it is: black comes from the fourth component only for CMYK→RGB, each of the first three becomes clampByte(255 - c - black), the fourth is zeroed, and calls.conversions is incremented.

Edge cases: an infoSize exactly equal to color_services_info::size passes. A larger infoSize also passes and only the known offsets are used. A negative infoSize fails the signed comparison and is refused. A correctly sized record with the wrong selector or an unsupported pair of spaces still counts as refused, as before. Whatever has to be readable at all, infoSize at its offset, is still read unconditionally, which is unavoidable.

A test should hand the callback a buffer only as long as the field up to infoSize, with a small infoSize. It should assert paramErr, one more refusal, lastInfoSize equal to the declared value, and no conversion. Under a sanitizer this should show no out-of-bounds read. Existing conversion tests for full-size records in both directions, plus the selector and space refusals, should keep passing unchanged. Callers elsewhere that rely on colourCalls counters probably need only a quick look.